The strict JSON reader reports two of its errors at the wrong column. A duplicate object member is reported just past the key's closing quote instead of at the key. A raw control character inside a string is reported one column past the character. Both errors should name the column where the offending text starts, so users can find the problem in their input.

Right now `fail` builds its message from `pos_`, the parser's current position. By the time the duplicate-key check runs, `parseString` has already consumed the whole key, so `pos_` sits just after the closing quote. In the string loop, the offending byte is read with `text_[pos_++]`, so `pos_` already points one past the control character. Moving `pos_` back before failing would work, but `fail` is const and rewinding parser state just to throw an error is awkward. I would rather have a variant that takes an explicit offset and let `fail` forward `pos_` to it. The column is computed against `lineStart_`, so the offset has to lie on the current line. For a key, I record the offset of its opening quote. A string cannot hold a raw newline, because that is rejected as a control character, so the quote should still be on the current line. If the control character is itself a newline, I think the line counter has not moved yet, but that still needs a look.

The tests should pin the exact columns. For `{"a": 1, "a": 2}` the error should be at column 10, the second opening quote. For a tab inside `"tab\there"` it should be at column 5. Nearby cases such as a trailing comma, an unpaired surrogate and too-deep nesting should keep their current positions.